Every program journey test repeats the same setup and teardown. Each one hand-writes the installed-datasets record for the demo city and spells out the start/run/stop/done sequence for its script. That duplication makes the tests noisy and easy to get subtly wrong. The tests should share this boilerplate so each one reads as just its own steps.

Right now the start-page test writes profile::kInstalledDatasets with a literal "Красноборск#krasnobor#2010.10.20#krasnobor" record. It finishes by calling main.Start(50), TheApp().Run() and main.Stop(), then checks main.Done(). The route panel, hints, search, updates, dialogs and community journeys repeat exactly the same lines. Several of them also repeat a message-box hook that collects texts, and a close step that posts WM_CLOSE. I'm moving these into shared helpers in the journey namespace: InstallDemoCityOnly returns bool so it still sits under ASSERT_TRUE, and RunScript returns whether the script finished. I prefer that to a fixture class because the tests already lean on free journey:: functions such as StartProgramOrQuit.

RunScript should keep the same 50 ms tick and the same order of Start, Run and Stop, and it should report Done(). That way the "failed at" message built from main.failedStep still works unchanged. This file's OK-only message hook and its last steps stay as they are. The real check is that every journey test still passes with its behaviour unchanged, because the helpers have to reproduce exactly what was inlined before.